Grid cells can carry check boxes and radio buttons, but the cell painter never draws them. Only the text appears, so a box's state is invisible on screen and in print. Each box should be drawn before the cell's text, with the text moved to the right of it. A data box, whose state is kept in its cell text, should show only the box and not that text.

Today DrawCellContent fills the background, calls OnCustomCellBkgDraw, then in step 13 calls DrawCellText over the full ARect. It skips that call only when OnDrawCell is set and FOwnDefaultDrawing is off. Nothing in this path knows about a cell's box. I want a single helper, DrawCellCheck, called at step 13. It paints the box or radio button, narrows a copy of the rect (textRect) to the space beside it, and reports whether the text should be hidden. This keeps ARect untouched for the later border and colour restoring. A data box hides the text because that text is only its state.

I call the helper after the custom background hook, so the box sits above any custom fill. I reset the brush colour after it, because the helper may change the brush. Cells without a box should keep the full rect and their text. The print test pins the rest down: a checked and an unchecked box print differently, and without PrintGraphics nothing of the box prints. That last point probably needs a look in the helper or the print canvas.